Assistive technologies such as screen readers get nothing from the window manager today. Their requests (invoke an action, move focus, select, replace text) have nowhere to go, and nobody learns when a window's name, state, visibility or parent changes. The layer should pass those requests on to the accessibility model and report those changes to whatever listens, so assistive tools can follow and drive applications.

Right now UserState only holds the standard-controls hook, the Z-ordered topLevels and the queue. ConvertNextInput turns driver events into messages, but it has no case for the new Access... input types the driver now reports. The accessibility model sits above the window manager, so this part must not call it directly. I'll follow the same pattern as standardClasses: add an accessRequests function pointer that the layer's start-up fills through a new SetAccessRequests, declared beside the other input helpers. When the pointer is null, requests are dropped. For the other direction I'll add winEventSink, which user/WinEvents.h's NotifyWinEvent probably uses and which stays null while nobody listens.

The edge cases come from re-entrancy. A sink might destroy the window it is told about, so callers such as OnSetText and SetPos have to check the window again after notifying. Tests should inject each request type through the headless driver and check that it reaches the model. They should also check that name, state, show/hide and parent changes produce events, and that nothing breaks when no sink is set.